Games never learn which character a key typed, and text entered through an input method is ignored. A modifier's own bit only reaches the shift state when recorded input adds it. Joysticks plugged in or pulled out during a run are not noticed. Games should see a real keyboard's state, and recorded input should behave like live input.

Today `tecla` sends both key-downs and key-ups through one `key_event` with a bool. On a down it sets the scan code, adds 128 for Insert and ORs in the event's shift bits. On an up it resets the shift state to those bits. Nothing ever writes the ascii byte. Only `inject_key` works out a modifier's own bit (29→4, 56→8, 42→2, 54→1), so a live Ctrl or Shift press adds only what the platform's modifier set carries. Text events and device add/remove events fall through. I'll split the path into `key_down` (scan code, character) and `key_up` (no character), plus `text_typed` for input-method characters, and declare them in this header. A single bool entry can't carry a character that only a down has. One helper gives Insert and each modifier key its own shift bit so live and injected presses agree, and `inject_key` should take its modifier bits from that helper instead of its own table.

Edge cases: codes outside 0..127 map to 0. A character above 127 stores the scan code in the ascii byte. Text that is 0 or beyond ASCII is dropped. Bits collect over key-downs, and a key-up restores exactly the event's modifier set, so a modifier still held survives. The poll also has to hand device events to the joystick code. Tests should pin the ascii byte, the bit collection and key-up restore, the dropped text cases and the invalid-code mapping.